The dialog test driver gives two names for one job. Tests call WhenShown when any modal dialog will do, and WhenShownAs<SomeDialog> when they expect a particular dialog class. Writers have to remember which one to use, and the two read differently for no real reason. I want one name: WhenShown<TLEDDialog>(…) should act on a TLEDDialog, while plain WhenShown(…) keeps acting on any QDialog. When a dialog of another class shows, the test must still fail, naming that dialog, and the dialog must be cancelled. All existing tests should read the new way.

Today WhenShown takes a std::function<void(QDialog &)> and a description that defaults to "a modal dialog", and hands both to testsupport::WatchForDialog. WhenShownAs<Dialog> wraps it. Its lambda calls ShownAs<Dialog>, which uses dynamic_cast on the shown dialog. On a mismatch it calls ADD_FAILURE with the expected class and the class and title of the dialog that did show, then calls reject(). The description passed along is "a " plus the class name. ShownAs is a free function in driver30, and ShootInEachLanguage uses it too.

So the split is only a naming one. The untyped form is just the typed form with QDialog as the type. I want a single template, WhenShown<Dialog = QDialog>, so a bare WhenShown(…) keeps working and WhenShown<TLEDDialog>(…) replaces WhenShownAs.

A non-template WhenShown next to a templated overload could work, but lambdas make deduction awkward. A lambda is not a std::function, so a parameter written as std::function<void(Dialog &)> cannot deduce Dialog from it. I will wrap the parameter type in std::type_identity_t. That makes it non-deduced, so Dialog comes either from the explicit template argument or from the default, and the lambda converts in the usual way. That needs <type_traits>. The description parameter becomes a QString defaulting to empty. When it is empty I pick the text: "a modal dialog" when Dialog is QDialog, otherwise "a " plus ClassNameOf(typeid(Dialog)). Both match what each old function produced, so failure messages about a dialog that never showed keep their wording. A caller who passes its own description still gets it unchanged.

The cast-check-fail-reject step should live with the watch machinery in testsupport, as ShownAs plus an adapter, ActOn<Dialog>, which turns the typed act into the QDialog callback that WatchForDialog wants. Then WhenShown just builds the description and passes the adapted act along. ShootInEachLanguage still needs the check, so it calls testsupport::ShownAs<Dialog> by its qualified name. I still need to check that ActOn<QDialog> costs nothing in practice: the dynamic_cast to QDialog always succeeds for a shown dialog, so the untyped path should behave as before. I will confirm that ActOn moves the std::function in and does not copy a capture by reference in a way that outlives the test.

Every call site of WhenShownAs has to become WhenShown: the LED and lamp tests here, plus the print, page, oscilloscope, threshold, knob and bar dialog tests, and the driver's own test. The rename keeps each explicit template argument and each lambda. The OSC fixture's ClickThreshold forwards a std::function<void(TFestwertDlg &)> rvalue, which binds directly to the non-deduced parameter. The driver's own test, which checks that the wrong dialog fails and is closed, gets a name that no longer mentions WhenShownAs.

The tests should pin down that the typed form still reports exactly one failure when a QMessageBox shows instead of a TLEDDialog, and that the message box is cancelled rather than left modal. The LED and lamp dialog tests should keep passing unchanged in behaviour: window titles, swatch visibility, and records left byte-for-byte when the dialog is left without OK.